On the simulated device, every operation takes a shared lock just to pick its latency, even when that latency is configured as fixed. Under concurrent use this serializes work for no reason. Operations with a fixed latency should get it without contending on that lock.

Today `nextLatencyMs` always takes `randomMutex_` first. It then picks the `Latency` for the op (allocate-graph, load-tensor or get-result) and returns a value from it. The lock exists to protect the random engine and distributions. A fixed latency never changes after construction, so locking for it only adds contention between threads. My plan is to compute, once in the constructors, a small per-op array that holds the rounded mean for fixed latencies and -1 for drawn ones. `nextLatencyMs` then checks it before locking. I considered reading the `fixed` flag inside each `Latency` without the lock, but those members are `GUARDED_BY(randomMutex_)`, and the analysis would rightly object. A separate array written only during construction avoids that.

The array is indexed by `static_cast<size_t>(op)`. That is only correct if the three `Op` values are 0 to 2 in the same order as the latencies, which I still need to check. Filling the array reads guarded members, so the helper requires the lock. In the settings constructor I take the lock. The master-copying constructor probably already holds it while copying, which needs a look. A fixed mean of zero maps to 0 and still skips the sleep. Tests should check three things: a fixed op returns exactly its mean, a drawn op still varies, and a device copied from a master keeps the fixed values.